When I go to an address or use "select in pane", the Explorer pane opens but does not move to that location. A folder address should show that folder. A file should show its folder with the file selected in the list. Without this, the pane drifts out of step with what the user asked for.

Right now `GoToAddress(const wxString&)` with no address combo only calls `ShowPane(cmd::ID_PANE_ID_EXPLORER)` for a directory, or opens the file through the app host. Nothing tells `m_panExplorer` which path to show. `SelectInPane` shows the pane and routes the document's filename through `GoToAddress`, but it never points the explorer at the file. The pane appears and stays wherever it was. My plan is to call `m_panExplorer->ShowPath(...)` wherever navigation happens. That means the directory branch of the fallback path and `SelectInPane`. The combo-driven `GoToAddress()` in the other file also calls it after opening, so typed addresses get the same behaviour.

Each call is guarded on `m_panExplorer`, because the pane may not exist yet. In the fallback path, a file address only opens the document and does not move the pane. `SelectInPane` can reach `ShowPath` twice when the combo is absent and the filename is a directory, but repeating the call should be harmless. Alongside this, `CreatePanes` hands the address combo to the explorer. `RefreshFileList` and `ShowExplorerStartFolder` stop being stubs. The header includes `AddressComboBox.h` in place of the forward declaration. A test should check that the pane ends on the folder, and on the file's folder with that file selected.